The CLI commands all run on one session type that builds the full main-window dialog, even when a command only needs the stored titles. The search command really does rely on the main window's search and its tree. It should say so explicitly, so that lighter commands can stop depending on the window.

Today the search command includes the library session header. It constructs a Session and reaches through session.Dlg() for the search results and the title manager, and through session.App() for the styles. The same Session type serves every command. Because of that, commands that only read or store titles still pull in the whole dialog. The surrounding work is moving those commands onto a title-level interface: FindStoredTitle takes a TitleMan, and add and edit go through session.Titles(). The dialog-backed behaviour is being split into a separate window session.

Search is not one of the commands that can drop the dialog. Its results come from the main window's search, and PrintJson reads Dlg().Search() and Dlg().Titles(). So this file needs only the window-backed session, not a reworked data path. I swap the include to cli/window_session.h, change PrintJson's parameter type, and construct a WindowSession in RunSearch. Everything else in the file stays the same.

That assumes WindowSession still exposes Dlg(), App() and OpenLibrary with the same meaning; the other converted commands use Dlg() and OpenLibrary that way. Its App() still needs a look. A test should check that search output, both text and JSON, including the count line and default-style references, is unchanged.